The template editor forgets where its window was and how big it was: each launch it comes back at a default place, while the dividers and table columns are remembered. The window's place and size should be kept in the preferences and restored, and the restored window, title bar and border included, must always land fully on the available screen, even when the saved frame no longer fits.

Today `restoreState` and `saveState` only carry the two splitters and the templates table's header. I will store the window's `normalGeometry`, so a zoomed window keeps the place it returns to, as "{{x, y}, {w, h}}" text. On restore I read it back, reject text with no area or absurdly far off, and fall back to the present size centred on the primary screen. The stored rect excludes the window manager's frame, but fitting must include it. Before showing there is no frame to read, so I guess room for a title bar and border, then refit once, after the first event that finds the window framed. After that the operator can move it freely.

I keep the geometry itself in a pure static function, `fittedInside(window, margins, available)`. It moves and shrinks the window as little as it takes, and it can be tested without a real screen. The table of cases has to pin each edge. A window past the bottom moves up just enough for the bottom border. One whose title bar pokes above the top moves down to the title-bar height. One left of the screen moves right to the border. One larger than the screen shrinks to the available size less the margins. One on another screen moves onto this one at the bottom-right limit. A window already inside stays put. The editor tests must also clear the new key along with the splitter keys.